The embedded shell currently lets a page create subframes of any origin, such as a data: URL, and those frames actually load and run script. Only frames from the app's own origin should be allowed to load; a frame pointing anywhere else should stay empty. The existing guarantees must still hold: a subframe that does load gets no shell bridge of its own, and any command it sends without the top frame's per-launch key is refused. The driver tests should cover both the same-origin subframe case and the blocked foreign frame.

Today the SubframesAndForeignMessagesCannotInvoke test builds a data: URL iframe whose inline script looks for window.webkit.messageHandlers.vantory. It either reports "no handler" or posts an open_url command with a guessed key, then relays the result to the parent with postMessage. The top page waits on a one-shot 'message' listener. That only works because a data: frame loads and runs. Once frame navigation outside the app origin is refused, that frame never runs, done is never called, and the test hangs until the driver gives up. The navigation-policy change itself lives elsewhere and still needs a look to confirm it covers subframes and not just the top frame.

The rejection path still has to be exercised, so I'll point the iframe at an app-origin page, /privacy.html, which any frame may load. Because it is same-origin, the parent can reach into f.contentWindow in onload and call the frame's messageHandlers.vantory.postMessage directly. No postMessage relay is needed. This probably relies on the handler being reachable in subframes while the __VANTORY_SHELL__ bridge object is injected only into the main frame. The assertions stay the same: the bridge's typeof is "undefined", and the reply, whether resolved or rejected, contains 拒绝访问. Both outcomes feed done, so a rejection is captured rather than lost.

I also want a separate check that a foreign frame really stays empty. I'll append a data: iframe whose script posts "loaded" to the parent, listen for that exact value, and after 1500 ms report whether it was heard, expecting false. It is a negative check bounded by a timeout, so a very slow load could in principle slip past. Filtering on e.data === 'loaded' keeps stray messages from flipping it. The existing forged-key check on the top page stays as it is.